The search index keeps new word occurrences in a pending list and, on the next search, rebuilds one flat posting list for every word seen so far. Searching while pages are still being added therefore copies all earlier postings again each time. Each word should keep its own postings as they arrive, so that no search pays for rebuilding the whole list.

At present addDocument appends an Occurrence (word number plus Posting) to m_pending. It also reserves room based on about one word in seven characters. finish() then does a counting pass: it sizes each word's slice from the old m_postingStart and from the pending entries, allocates a new m_postings, copies the old postings across, scatters the pending ones in after them, and clears m_pending. That whole rebuild repeats whenever a search follows new pages. I could make the rebuild incremental, but it is simpler to keep a std::vector<Posting> inside each Word. addDocument pushes straight onto m_words[*it].postings. Each word's postings then stay in text order with no grouping step, and the reserve heuristic becomes unnecessary.

finish() then only has to stem words not yet stemmed, so its early return checks only m_stemmed == words. matches() reads each found word's postings directly before the existing sort. I still need to check the rest of the file for any other use of m_pending, m_postings or m_postingStart. A test should interleave adding pages with searches and check that matches returns the same sorted postings as it does when all pages are added first.